Several test fixtures each create their own scratch directory under the system temp folder. Each uses a random-number suffix and has its own cleanup in SetUp/TearDown. The code is duplicated and slightly different in each fixture, and in one fixture the help-page test only cleans up if the path was set. Tests should get a unique per-test scratch folder that is created and removed the same way everywhere, without each fixture repeating the logic.

Right now the help-page fixture builds folder_ in SetUp. It is the temp directory plus "kelvane-help-" plus a std::random_device value, and the fixture creates it there. A separate TearDown then runs remove_all if folder_ is non-empty. The standin and line-replacement fixtures repeat the same pattern with their own prefixes. The line-replacement one joins two random values. I want one shared helper under tests/support that owns the folder's lifetime: it is created on construction and removed on destruction. Each fixture then holds one as a member, tagged with its prefix ("help", "standin", "lines").

Making it a member rather than putting it in a base fixture keeps each class's existing hierarchy untouched. I keep the name folder_ as a const reference bound to temporary_.path(). That way the chromium helper and other users don't change. This relies on temporary_ being declared before folder_, so member initialisation order matters. TearDown becomes redundant here, and the <random> include can go. In the help fixture, SetUp can skip before any folder use, but the folder now exists even for skipped tests. That is fine because destruction still removes it. A test should check that the path exists during the test and is gone afterwards.